The header promises scrambling commands, but only quarrion::loadTk is registered today. quarrion::encrypt and quarrion::decrypt should exist. Archive channels should also return the unscrambled bytes of any entry marked in ::quarrion::EncryptionTable, so scripts can ship such entries and still read them normally.

Right now Quarrion_Init creates quarrion::loadTk and returns TCL_OK. Its comment mentions scrambling commands, but nothing else gets set up. I will keep the scrambling setup in its own Quarrion_InitScrambling and return its result from Quarrion_Init, so a failure there reaches the caller. I am documenting the fuller behaviour in the comment. The archive channel code in another file needs the transform and the table lookup, so I am declaring both here as C functions. The transform is its own inverse, so one Quarrion_Crypt serves both encrypt and decrypt.

The contracts need to be exact. Quarrion_Crypt returns a new byte-array object with one reference, so every caller must drop it. Quarrion_IsEncrypted returns 0 when the element is absent. I still need to check how a non-integer element is handled. Tests should pin down four things: decrypt of encrypt gives back the original bytes, a marked archive entry reads unscrambled, an unmarked entry is unchanged, and an absent path counts as unmarked.